Program buttons get no accessible name today, so a screen reader cannot tell which program a button starts. Buttons should be named after the program, using the desktop's name where one exists. The same display path should also serve a program given to a button some other way, such as a file dropped on the bar.

The header currently declares blankButtonPicture, which reads the blank-button JPEG from AppPaths. In its place I'll declare showProgram. Right now reassign in ButtonActions puts a program on a button inline: it fetches the icon through GetProgramIcon with kSmallIcon, then calls setIcon and setProgramPath. The button ends up with no accessible name. A new entry point, giveProgram, will hand a dropped file's program to a button, and it needs that same sequence plus a name. I'd rather gather it into one free function next to GetProgramIcon than copy it twice. The function takes ProgramButton by reference, so a forward declaration is enough in the header, and the source includes the controls header.

The name comes from ProgramIcons::programName. Its default is the file name, and the Linux version returns the desktop-entry name found while resolving the icon. When the path is empty, I leave the accessible name unset. blankButtonPicture's callers still need a look before I drop the declaration. A test should check that assigning a program sets icon, tooltip path and accessible name, using FakeIcons' names map, and that it falls back to the file name.